The tests that read a large binary file with node blocks filled side by side need fixing. Some compare states that cannot match. A node's user property named like one of its own properties is listed when written but dropped on read. Manager counts are sampled before or after a scene exists, not around the read. Reordered files misplace records that refer to nodes by position. The damaged-node test reads the 1200-node file hundreds of times and is slow. The tests should check only what must hold, keep reordered files the same size, and run faster.

The fixture builds one 1200-node file with BuildBig and most tests reuse it. Case 13 of BuildBig gives a node a user property called "Visibility", which is also the name of one of the node's own properties. The reader makes nothing for it, so a scene read back cannot list what the written scene lists. That means ReadsAsTheSceneWritten cannot compare listings on that file. For the same reason, asserting that the rewritten bytes equal the original in ReadsAsOnTheCallingThread is probably not sound, and I will drop that check. I will give BuildBig a clash flag that defaults to true. ReadsAsTheSceneWritten then becomes a plain test that builds its own scene without the clash, exports it to a temporary directory, and compares listings. The fixture file keeps the clash so the other tests still exercise it.

The manager-count checks sample at the wrong moment. In the cut tests, `before` is taken before the KQoxScene is constructed, and the comparison runs after the scene is destroyed. Whatever the scene itself registers or releases gets mixed into the result. The question is only what a failed import leaves behind. So I will take the count after the scene exists and compare it inside the same scope, before the scene goes away. That applies to CutAcrossTheObjectsFailsCleanly, to the third scene in OneManagerReadsTwiceThenFails, and to the memory-buffer cut. In DamagedPlainNodeFailsAsOnTheCallingThread, the reference is currently a full read of the big file. A failed read should instead match a read that makes nothing, so I will read a path that does not exist once and use its counts.

That damaged-node test is the costly one: 3 nodes, 24 offsets and 3 kinds of damage, each read against the big file. I will add BuildPlain, a 640-node tree of mostly plain nodes. Every ninth node gets a user property and every fiftieth a light, with odd values, pivot states and limits. The fixture exports it once as a second file. The test then damages n5, n300 and n630 at 5 offsets spread as (2·step+1)/11 through the Property rows. The failure floor drops from 24 to 15 to match the fewer attempts. It still requires that some damaged reads succeed.

OtherRecordsBetweenTheNodes moves non-node records in among the nodes. Character and ControlSetPlug records name nodes by position, so placing them before nodes they refer to describes a different file. I will keep those two apart and assert there are exactly two. In spread 0 they go after node 700 with the rest. In spreads 1 and 2 they go after the last node. I will also assert that the rebuilt section has exactly the span it replaces, so no record is lost or duplicated.

MaterialsAndTexturesBetweenTheNodes currently puts each Mat<i>/Tex<i> right before its own n<i>. That may pass little through the window where other threads fill earlier blocks. What I want to exercise is shading records read on the reading thread while workers fill the nodes before them. So I will gather all of them, in order, before the first Model that names any target. I will require more than 100 nodes ahead of that point and assert the section size again.

Smaller points. OneManagerReadsTwiceThenFails damages n901 instead of n900, probably because the case rotation in BuildBig gives n900 a kind whose Property rows do not suit the byte flip; I should confirm that before relying on it. MemoryBufferReadsAsTheFile should read the file through the same KQoxReaderQox path as the two memory reads, so all three dumps are produced alike and compared pairwise. Finally, KeySet now takes a trailing argument, and I pass 0u.